When a soak-round service fails to stop cleanly, the kept stop trace can begin with lines from the last capture, because those lines may not have been read yet when the stop is marked. The kept trace should hold only the stop's own lines, so that a failure report shows the stop and nothing before it.

StopService takes its mark from trace->Count() just before sending SIGTERM, and the keeper saves everything after that mark as stop.trace.txt. The trace is read as it is written. If the last capture's lines, such as the capture start, have not all been read when Count() is taken, they land after the mark and show up in the kept stop trace. My fix is to let the trace tail settle first, waiting up to a bound for the lines already written to be read, and only then take the mark. Filtering lines by content afterwards would be fragile, so I am not doing that.

To cover this, the test service's delivering modes (nowhere and the stop-* modes) now trace a capture start when they deliver, so there is a capture line just before the stop. The test comment for AServiceThatDoesNotEndWithStatus1WhenStoppedIsSaidAndItsStopIsKept should then say that the kept trace holds the stop's lines only. The test should pin down that no capture line appears in it, in the real round.